The names of the SoundFont view helpers mislead readers. The function that hooks our file callbacks into a FluidSynth loader is named as if it only reads through views. The RAII object that makes a trimmed view openable is named as if it were just a name. I want names that say what each one does, with no change in behaviour.

Today the synth setup creates a defsfloader and passes it to ReadThroughViews before handing it to fluid_synth_add_sfloader. Per the header comment, that function makes the loader open, read and seek its files through our callbacks. That is a general hook, not something tied to views, so I'll call it InstallFileCallbacks. SoundFontViewName is held in a unique_ptr member. It is built per font with the program set, and fluid_synth_sfload uses its name(). It is moved into the member only when loading succeeds, so it outlives the synth's use of the view. What matters about it is that the view stays registered while the object lives, so SoundFontViewRegistration describes its lifetime better. I'm keeping name() as it is, because it really does return a name.

This is a pure rename. The header declaration, the class with its deleted copy operations, and every use site here need updating, and so does the definition file, which I still need to check. The member keeps the name soundfont_name, and its destruction order stays the same. No behaviour changes, so a clean build and the existing loading tests are enough.